The source tree is not formatted consistently. This test file, like several others, has hand-wrapped calls, a crammed enum and odd line breaks that the project's formatter would lay out differently. Running the formatter therefore produces noise, and real changes get buried in whitespace churn. The wanted outcome is formatter-clean code across the tree, with no change in behaviour.

In this test file the code works, but its layout does not match what the formatter produces. `RecordRequest` splits its `g_requests.push_back` call across two lines even though it fits on one. The `LockHolder::Kind` enum packs its six enumerators onto two ragged lines. In `SomethingOtherThanAFileInItsPlaceIsLeftAlone`, the named-pipe case breaks after the lambda and leaves `S_IFIFO` dangling on its own line. Other files in the project have the same kind of drift: long `CreateFontA`, `CreateFileA` and `::open` calls are wrapped by hand at different points, and one file has a stray blank line. The cause is probably edits made without running the formatter, not any single bad setting.

I could fix these few spots by hand or exclude the files from formatting. Running the formatter over the whole tree is better, because it gives one canonical layout and future diffs stay clean. It also means the same sweep touches the other sources, not just this test. Nothing semantic should change. The enum keeps its order, so its values stay the same. Each lambda and each test-case initializer keeps the same elements, only regrouped across lines. The existing tests should pass untouched. What would pin this down is a formatter run in check mode reporting no differences.